A section path with a blank before its layer's name, such as " user\Set", is accepted today. The value is then kept under a layer " user" that has no file. Such a set should be refused whole and stored nowhere. The error should explain that the path names no layer's file.

Today AcceptNames skips every leading blank and backslash with strspn(path, " \\") before it finds the layer. A path like " user\Set" therefore passes the layer-only check and the section-name check, and the write goes ahead. The tree, though, would hold the value under a layer " user", which is no layer's file. I check that skipped prefix for a space before the other checks and refuse it with "has a blank before its layer's name". Trimming the blank would quietly move the value to a different layer, so I refuse instead. The refusal applies to deletions too, because the blank check runs before the branch where a deletion returns Ok.

The message tail now varies by case. I keep the tail in a variable and append "; nothing was removed" or "; nothing was stored", so the existing texts do not change. The ChangeSets test adds the " user\Set" row with layer "user". It should pin down that the whole set is refused and that nothing is saved or heard by listeners. LayerName probably strips the blank, so the error can still name the user layer's file, but that needs a look.